Camera downloads report only a final outcome, so a long copy of a large file looks frozen until it finishes. Callers need a way to ask for byte counts while a requested file is copied. The test camera also needs to emit such reports, so that importer and device code can be tested against them.

Right now FakeCamera records each download request and queues a Pending entry holding the file, options and delegate. It later answers through complete() with didDownloadFile. Once the download delegate interface gains didReceiveDownloadProgressForFile, the fake needs a way for tests to make progress arrive. I'm adding reportProgress(file, bytes). It posts onto the main queue so it matches how the real device delivers on the main thread, and the Recorder's onMain check will catch it if it doesn't. I'm storing the delegate of the most recent request in downloadDelegate_, set in requestDownloadFile.

I'm keeping the latest delegate rather than searching pending_ for the file, because the queue may already have been drained by complete(), and tests may want to send progress after that. A test that calls reportProgress before any request would dereference a null delegate, so tests must request first. A test should check that the delegate gets the exact bytes on the main queue, and not synchronously.